Loading a program's output file reads the same file twice. The trials that decide which program wrote it, and whether it holds a usable spectrum, parse it once, and then the chosen reader opens and parses it again. We want each load to read the file once, with the reader using what the trials already found, and with the same results and messages as today.

Right now each trial calls `chooseReader` and the full parse, for example `parseGaussianStates`. The chosen reader then does both again through `detect` and its own parse. I plan to keep the chosen reader per kind and the parses by name on the `OutputReading` of the load, and to hand each parse over to the reader only once. A reader that runs outside a load, or that finds nothing kept, still parses the file as it does now. I prefer this to caching parses by file name, because that ties the reuse to one load and needs no invalidation.

This file holds two helpers from the older scheme. The first is the counter behind `tell` with `toldCount`, there so a load could tell whether the person had already been told something. The second is `readGuarded`, which wraps reading in a catch for `EInOutError`. Both probably have no callers left once reads are not repeated, and `TellEachTextOnce` already keeps texts from showing twice. So I drop them and their declarations, and `tell` becomes a plain `ShowMessage`. I still need to grep that nothing calls them. Tests should pin down that a load shows each message once and draws what it drew before, and that a reader called directly still reads the file.